The scripted engine that the converter tests use writes its output file directly under the final name. The real engine does not: from the start of a run it writes a hidden temporary file beside the output and renames it to the output name only at the end, removing it when a run produces nothing or is stopped. Because the fake differs, tests cannot show that a failed or stopped conversion leaves nothing behind in the output folder. The fake should create, rename and clean up that temporary file the same way the real engine does.

Today `TScriptedEngine` only records state when a run starts. At the end, `writeOutput` opens `outputOf(m_commandLine)` and writes "converted" or nothing, unless the run's output is `Missing`. `Terminate` counts the stop and stores the exit code. No file exists during a run, and a stopped run never touches the folder. Any converter logic that deals with in-flight temporaries, or any assertion that the output folder is clean after a stop, therefore has nothing to act on.

I want the fake to follow the real naming. The name is a dot, the output's complete base name, ".varid-part-", the process id, a dash, six characters, and then the output's suffix if it has one. For the six characters I use the run index, zero-padded. `m_runIndex` is incremented before the file is created, so each run in a session gets a distinct name. The file is created with `NewOnly`, and only a successful create is remembered in a new `m_temporary`. If the create fails, the run behaves like one with missing output.

At the end of a run, a `Missing` output or an empty `m_temporary` removes the temporary file and returns. Otherwise the fake writes into the temporary file, closes it, and renames it onto the output name. I use `std::rename` rather than `QFile::rename` because Qt's rename refuses to replace an existing destination. Overwrite runs need replacement semantics, which is probably what the real engine gets from a plain rename. An `Empty` run still renames, so it leaves an empty output file, as before. `Terminate` removes the temporary file immediately, because the real runner waits for the stopped engine and the engine removes its own temporary. `std::exchange` clears the member so the removal runs only once.

Tests built on the fake should list the output folder including hidden files, as the end-to-end convert test now does with `QDir::Hidden`. They should pin down three cases. After a run with missing output, and after a terminated run, no ".varid-part-" file remains. After a successful run, only the final output name is present. The converter's own cleanup of leftovers may also need a look, to confirm it recognises this name pattern and this folder.